The exact minimizer reports how many minimum covers a function has, but our tests check that count only by brute force on small maps. Nothing pins it down against an independent count on five-variable maps, where counts get large and the search changes (new bounds, shared row-column tables, two completions) could quietly lose or double-count covers. I want randomized five-variable cases to confirm that the reported solution count equals an independently computed count.

Today CheckSolutions asserts that the count is complete, that the first listed solution is the cover, and that the list's length equals the count capped at a hard-coded 1000. It also checks that the covers are distinct and valid. The existing test compares the count with BruteForceCount over result.primes, which is fine for small maps but not a real independent oracle for five variables. The reference finder already knows the prime list and can decide whether k primes fit, so it is the natural place for a cover counter.

In the reference CoverFinder I add a count that starts from the function's 'T' minterms. It picks the lowest-numbered row still left and branches over each prime covering it. After each branch that prime is excluded, so every cover is counted once. Each branch spends one term and the prime's literal cost, and the count succeeds only when terms and literals both reach exactly zero. That matches the minimum cost, since no cheaper cover exists. Exclusion is passed by value, so siblings see their own state.

For the test I give CheckSolutions a limit parameter defaulting to 1000, so existing callers keep their behavior. The new test raises solutionLimit to 100000 so the listed covers can be checked in full. It runs 150 seeded random five-variable maps, using RandomValues(random, 5, 40, 25) with gmDNF. It asserts equality with the reference count and expects the largest count to exceed 10, so the test isn't trivially passing on unique covers.